The "Set to hyperfocal" button does not quite deliver what it promises. After clicking it, infinity still falls just outside the depth of field, so the graph caption does not end in "inf." and Zc at infinity is above 1. The button should set a focus from which infinity is actually sharp, with and without diffraction, and its label should show that distance. Separately, switching a camera between the pixel-size and crop-factor CoC modes silently changes its sensor, because the two sensor lists start on different formats. The sensor should stay the same across the switch.

Today focusAtHyperfocal takes camera.getHyperfocal() and hands hyperfocal / 1000 to the focus spin box. That box keeps two decimals, so for the textbook camera 1 (50 mm, f/2.8, CoC 0.03 mm) the 29761.9 mm hyperfocal becomes 29.76 m. There are two problems. First, the far limit only reaches infinity from a focus of 29811.9 mm, one focal length beyond the hyperfocal distance in that case. Second, the box rounds to the nearest centimetre, and rounding down lands short even of the right value. Either way infinity is left outside the depth of field, which defeats the purpose of the button.

I want the focus that makes infinity sharp, getHyperfocalFocus(), rather than the hyperfocal distance itself, and I want it rounded up to the box's resolution. I compute the step from focus->decimals() and use std::ceil, so the value the box holds is never below the required focus. The same value should appear in the button label. For camera 1 that gives 29.82 m and "29.8m". In feet the label moves from 97.6ft to 97.8ft. When there is no hyperfocal, the early return on isHyperfocalDistance still applies and the label still reads "(none)". The diffraction path needs extra care, because its search only knows the focus to about half a millimetre, and plain ceil could then overshoot by a whole centimetre. I handle that case explicitly and keep it under test.

The sensor problem starts in the mainWin constructor. It set c1_crop and c2_crop to index 3, "Full-Frame Crop 1", and left c1_cropC and c2_cropC at 0. A camera switched from pixel size to crop factor therefore jumped to another format. Setting all four format boxes to 3 fixes the starting point, but the two boxes can still drift apart afterwards. I could fold them into one combo. However, the project format stores cropFactorFormat and pixelSizeFormat separately, and the codec checks both against sensorFormatCount, so two boxes have to remain. Instead, each camera's current sensor is carried into the other mode's box when the CoC mode changes. It must react to the mode combo itself, not only to user clicks, because switchpromode sets camera 1 to pixel size from code. swapLR has to keep exchanging both hidden boxes as they are, without the carry mixing them up.

The tests pin this down. The existing hyperfocalButton expectations move to 29.82 for both cameras' focus boxes and to 29820.0 for camera 1's record. The feet check expects 97.8ft. sensorCombosHoldTheFormatTable expects index 3 in the crop-factor boxes.

A new data-driven test runs full frame with a CoC of 0.0288 mm by pixel size. It covers 50 mm f/22, which should give focus 4.0 and label "4.0m". It covers 24 mm f/11, which should give focus 1.85 while the label reads "1.8m", showing the round-up against the label's one decimal. It also covers 35 mm f/8 with diffraction, which should give 5.69. For each row it checks the label, checks that getZc(CameraSetup::infinity) is at most 1, and checks that caption 1 contains " - inf. m]". That ties the rounding to what the user actually sees.

A second test walks the sensor back and forth between modes. Full frame gives a CoC of 0.0288, format 5 gives 0.0189 and format 8 gives 0.0144. The test also goes through switchpromode and through swapLR, where the crop-factor and pixel-size boxes for each camera must swap independently.